Across the codebase, short functions are written in two styles: some bodies sit on the same line as their signature, others have their braces on separate lines. Long lines are also wrapped inconsistently. I want one uniform layout everywhere so diffs stay clean and reading is predictable. Behaviour must not change.

In this file, the TarnApplication constructor, Init, GetName, GetCompany, GetAuthors and GetContactInfo each put their whole body on one line with the signature. Run, and other longer functions, already put the opening brace on its own line. The mismatch probably comes from the formatter settings letting short functions collapse onto one line. Other files have the same one-liners: the String members, the inline comparison operators, the Tarn getters and setters, and the module helpers. I will expand every such body into the braced multi-line form. I will leave the empty OnIdle and OnExit bodies as {} on one line.

The same pass reflows some long expressions. Some lines that fit are joined, for example a CreateObject assignment, and a HandleException signature is rewrapped at a different point. Some lines that run too long are split, for example in the registry tests. The rule should come from one shared formatter configuration, not from hand edits, so that it stays consistent. Nothing semantic changes: return values and strings such as "\tUnspecified" keep their exact text. So the check is that everything still builds and the existing tests pass unchanged. I will also run the formatter in check mode, which should report nothing left to change.